The Open dialog lists the library's saved calculations, but bridge crossings can now be saved there as well. Users need to see each entry's kind in the grid and filter by kind, so they can find a calculation or a crossing among both and open it again.

The dialog header today describes only calculations. It filters by model problem, by text in names or observations, and by who saved them. The class holds a search line edit, a "saved by" combo and its label, but nothing for the kind of entry. Now that the library holds crossings too, I need a kind combo (cbxTipo) and its buddy label (m_kindLabel) as members beside cbxGuardadoPor, and I'll update the header comment to match.

I keep the filter proxy doing the work rather than hiding grid rows by hand. Each combo item's data is the CaseKind value, with -1 meaning both, and changing the combo passes either nullopt or the kind to the filter's setKind. That setter and the Kind column in CaseListModel probably still need adding or checking. The grid gets a width for the new column and moves it next to Name. The item texts belong in retranslateUi. A test should save a crossing beside a calculation, confirm the kind filter finds it, and check that reopening it gives the same inputs and results.